When a file is copied over an existing one, the destination can keep bytes of its old content past the end of the copy. This happens if the source gets shorter between the size check and the end of copying. The destination should always hold exactly what was copied and nothing more, even if emptying it first costs some speed.

Right now `copy_file` does not empty the destination. It reads the source's stamp with `plat_stamp` and cuts the destination to the smaller of `source.size` and `dst.opened.size`, then writes over it. That length is taken before any bytes move. If the source shrinks during the copy, the old destination bytes past the copied end probably survive, so the result is the new data with stale data after it. Emptying avoids that whatever the source does. I accept the cost the old comment describes, where the system frees blocks and ext4 writes the file out on close, and I drop that comment along with the stamp read.

With no caller needing a length, `plat_truncate` should just empty the file. The POSIX version calls `ftruncate` to 0. The Windows version seeks to 0 and then calls `SetEndOfFile`, so the extra seek back goes away. The header comment and the `open_update` note should say "empties". The temp-file `take` call drops its 0 argument, and `<algorithm>` is no longer used. In the stream test, the "full_cut" case goes. The test should still pin that an emptied file followed by one `plat_putc` holds just "x", and that a file that is not truncated keeps its tail.